A COM port number today maps only to a fixed `/dev/ttyS<N-1>` path, or to an environment override meant for tests. A USB serial adapter can't be kept as a COM port in the preferences, and its `ttyUSB` name can change between plugs. Users want to pick the adapter once and have transfers keep using its stable device name.

Right now `GetComPortDevice(port)` checks three places in order: a path set with `SetComPortDevice`, then `MORVEL_COM<N>`, then `/dev/ttyS<N-1>`. The header comment even calls the environment variable the way for a USB adapter to stand in, but users shouldn't need an environment variable for that. I want the transfer preferences to keep a device path (ideally a `/dev/serial/by-id` link) next to the port number, and `GetComPortDevice` to take it as an optional second argument. It ranks below the test overrides and above the ttyS fallback. A default argument keeps every existing caller and the one-argument test working unchanged.

The same test should show four things. A stored adapter is returned as is for port 4. `MORVEL_COM4` still wins over the stored device. A `SetComPortDevice` path wins over both. After both test overrides are cleared, the bare call falls back to `/dev/ttyS3`.

Callers must pass the stored device along, which probably means the transfer line, the settings round trip and the port-open failure message. Those need a look.